Two programs with the same process id, because the id was reused or because they run in different PID namespaces, can be given the same journal name in a shared log folder. Recovery also takes any file in the folder that ends in ".journal", whatever its size or content. Recovery should take only the journals this program writes, including ones named by older versions. It should write out whatever good lines a damaged journal holds, then move that file aside so it is not tried again.

Today JournalPath builds the name from "vektamon-", the process id, a running number and the ".journal" ending. Its comment assumes the process id makes the name unique among running programs, which stops being true once ids are reused or namespaces differ. I am adding 8 random bytes, written as 16 hex digits, that no other program can predict. If the random source fails, I fill those bytes from the steady clock. Because the file is created only where none exists, a rare collision does no harm. I am not relying on the pid alone, for example by checking whether that pid is alive, because that answer is wrong across namespaces. In the header I declare IsJournalName, which recognises both the new form and the older form without random digits. RecoverJournals will skip any other name, and any file over 65 MiB, which is more than a journal can ever hold.

Under the current comment, a journal that fails stays for the next try, so a journal with non-log content is probably retried forever. From now on, recovery writes out the lines before the first bad one and renames the file with ".bad" added. Only a write failure leaves a journal in place. Related code has to change too. OpenForAppend must refuse to follow links and must not block on a FIFO, and AppendLogText must reject a target that is not a regular file. Tests should cover names accepted and rejected in both forms, an oversize file being left alone, a mixed file giving its leading lines and then being renamed aside, and a non-regular log target returning EINVAL.